The V2 register and SRAM test files, starting with the HRC one, have grown a layer of golden-word tests. These restate exact 32-bit encodings word by word: default register words, width, activation and kernel codes, filter-count words, SRAM select words and block headers, and SRAM size arithmetic. They are brittle and overlap heavily with tests that check the same fields through limits, failures and preserved bits. I want these suites trimmed to the tests that check behaviour at boundaries and on errors, with no loss of that coverage. The CNP, TNP-B and shift/LUT test files need the same cleanup.

The HRC register tests currently build words through the `hrc_regs` helper from an `HrcArgs` struct. Several tests only compare whole words against hand-computed constants. `GoldenWords` checks the five default words. `ValidPaddingAndOneChannel` and `ActivationAndWidthCodes` check word 0 for particular settings. `KernelSizeCodes` maps kernel sizes 3, 4, 5, 7 and 16 to codes 0 through 4 in bits 4–6. `FilterCount` checks word 4 for 512 filters and for 1 filter. The SRAM section has the same style. `SelectBlockThenData` spells out the full track payload, header words included. `SelectWords` walks each select field to its word. The two size tests redo the weights-plus-activations sum and the XL round-up from 440 to 448 by hand.

These tests restate the encoder rather than constrain it. Any deliberate change to the layout means editing several near-identical constants. The behaviour the suite really needs to hold is already checked elsewhere in the file. `MaxPoolingSizeThreeStrideTwo`, `PaddingValueBytesAndAmounts` and `NegativePoolValuesAreZero` remain. So do `KeepsBitsItDoesNotName` and `PaddingValueMustBeUnsignedBytes`, along with `EmptyDataAppendsNothing` and `SizeAtTheXlThreshold`. Those cover bit preservation, clamping, rejection and the XL boundary, which is where regressions are likely. I delete the golden-word tests and keep those.

I considered other routes. Folding the golden constants into one table-driven test would keep all the brittleness and only change its shape. Disabling the tests would leave dead code that drifts out of date. Outright deletion is cleaner. The threshold test is the one size test I must keep. It pins the XL boundary, which the deleted round-up test only touched with a single value well past the line.

Deleting tests can leave helpers orphaned, so I need to check each one. `sized_layer` must still have a caller; `SizeAtTheXlThreshold` probably uses it, but I have to confirm. `decode` was used by `SelectWords`. If nothing else in the file calls it, it becomes an unused function in an anonymous namespace, and that can trip warnings-as-errors builds. In that case it goes too. The same applies to any include or `using` that only `format_hrc_weights` or `Tensor::ensure_dense` needed in the deleted XL test. `hrc_regs` is clearly still used by the remaining register tests.

The sibling files get the same treatment. In the TNP-B file, the weight-size, padded-XL-image, depthwise-size, twelve-tap and flags tests are golden checks. The `Failures`, `MoreThanTwelveTapsAreRefused` and `FifoSizeLimits` tests stay, and `tap_tensor` and `golden` must remain referenced. In the shift/LUT file, the word-count, CNP LUT layout and HRC LUT exact-size tests go. `RangeOfElements` and `SizesAndFailures` keep `lut_values` and the input-shift formatter in use. In the CNP file, the width-code word 3 test, the add-merge words test and the pooling-flag register-file test go. `SignedOffsetsAndOverflows`, `DualOutputWords` and `EdgeBitsFollowTheSpace` remain. Some unique coverage is lost that way, for example the "Skip DMA load should not be null." message. I still need to check whether another test asserts that message before I accept the gap.

No new test is needed for this. The check is that each trimmed file still compiles cleanly without unused-helper warnings. Every remaining test must still pass unchanged. The kept tests should still cover, between them, the boundary values, the preserved bits and the error texts that the removed golden tests touched only in passing.